Using an item (request "39") always replies "-2", so technique manuals cannot be learned. Item detail requests for the player's own techniques (kind "1") and great daos (kind "3") get no answer. Players need to learn techniques and inspect their techniques and daos.

Right now `useItem` is a stub that sends "-2" for every call, so request "39" never does anything. `itemDetail` only answers the kinds that `readDetailAsk` recognises. For the technique slot ("1") it returns nullopt, and the comment there assumes the details come along with the technique list. The new technique and great dao request modules should own both of these. So I am pointing route "39" at `techniqueRequests::learn` in the router and deleting the `useItem` stub. I am also not teaching `readDetailAsk` about kinds "1" and "3".

For the detail case, `itemDetail` first offers the call to `techniqueRequests::detail` and then to `greatDaoRequests::detail`. Each returns true if it handled the call. This keeps the technique and dao lookups out of the item catalog parsing, and the existing item and place paths run unchanged when both return false. The comment in `readDetailAsk` needs to match that. The tests should pin down two things. Kinds "1" and "3" must get exactly one reply from the new handlers. Catalog item detail must still behave as it did before.